Processing is costly while parameters glide. In that state each sample smooths, redesigns, and computes its own wow and flutter delay. Every redesign also recomputes powers such as the peak filters' amplitudes and the level and drive gains, even when those parameters have not moved. The settled path already works a whole stage at a time. I want the gliding path to get as much of that block-wise speed as it can. Output must stay bit-identical to the sample-by-sample reference, because the machine promises the same bits whichever path it takes.

In TapeMachine a settled stage calls readLine, which computes the tapeOn ramp and the modulated and centre reads in one pass with a single set of values. A gliding stage calls glideLine instead. Before each sample it smooths and designs, keeps the moving values in the GlideBuffers member named glide, and reads the line as it goes. It stops after the sample on which the glide settles. Because delay and read are woven into that per-sample loop, the wow and flutter delays during a glide probably come from the per-sample nextDelay rather than the chunked nextDelays. design() also calls std::pow for u, v and v^0.6 whenever reversibility, level or drive moves, and the peak designs convert gain dB to amplitude every time.

My plan is to split the stage work into three parts: the tapeOn ramp (rampOf), the delays (settledDelays for a settled stage, glide() for a gliding one), and the read (readLine, which now only writes the input and reads at the already computed delays and at the centre). process() runs rampOf for the full stage count, then either runs glide(count) and reads the returned number of samples, or runs settledDelays and reads all of them. For glide to hand WowFlutter whole chunks, it has to keep each sample's speed factor and wow depth, so GlideBuffers gains those two arrays. The new WowFlutter overload takes per-sample arrays, stores per-sample amplitudes, and then shares the sine and sum code with the settled chunk. The member has to be renamed from glide to kept, since glide is now the function's name.

In design() I keep bumpAmplitude, dipAmplitude, levelGain, driveGain and shapedDriveGain. I recompute each one only when its own parameter moves, and the peaks use peakWithAmplitude. This only preserves the bits if peakAmplitude gives exactly what peak computed internally and pow(driveGain, 0.6) equals the old pow(v, 0.6). Both need a check against FilterDesign.

There are several edge cases. A glide can settle partway through a stage; then glide returns fewer samples than count, and the remaining samples start a settled stage that recomputes its ramp. A sample whose ramp times depth is zero must come out unmodulated, as nextDelay treats it. A count larger than chunkLength falls back to per-sample delays. Tests should compare gliding output bit for bit with the per-sample run(), including a glide that settles mid-stage and a glide across zero wow depth. They should also move only the gain parameters to exercise the cached amplitudes.